The HTTP servers listen only on IPv4, on every interface, and cannot be told where to bind. IPv6 clients cannot connect, and a listener cannot be restricted to one address. Listeners should accept a numeric IPv4 or IPv6 bind address. Leaving it empty should mean every interface, on both IPv4 and IPv6. Peer addresses should still be tracked for both families.

The SocketOs interface has listenTcp4(port). Its POSIX implementation builds an AF_INET socket bound to INADDR_ANY, sets TCP_DEFER_ACCEPT and SO_REUSEADDR, then listens. accept hands back a uint32_t peerIpv4 taken from sockaddr_in, or 0 for anything else. StreamServer::listen duplicates that socket setup by hand, and that duplication is probably why IPv6 is missing in both places.

Rather than teaching each caller about both families, I'll move the socket setup into one shared openTcpListener. It takes a bind address, a defer flag and an optional out-parameter for the bound port. The interface becomes listenTcp(bindAddress, port), and an empty bindAddress means a dual-stack listener. accept switches to sockaddr_storage. Its output stays a uint32_t but now holds a key made by peerKey, so IPv6 peers no longer all collapse to 0. Per-peer counting keeps its type, and the parameter is renamed to peer.

FaultySocketOs has to follow the new signatures. StreamServer::listen gains a bindAddress parameter, and it returns -fd as its errno.

Tests should cover the following:
- an empty bind address accepts on both ::1 and 127.0.0.1
- an explicit address binds only there
- a non-local address fails with an errno
- port 0 reports the actual bound port
- accepted IPv6 peers get distinct non-zero keys

The tests will probably also need a fixed send buffer, because on loopback the kernel otherwise grows it to megabytes.